A layout file that contains an element of no widget kind, such as a misspelt or lower-case tag, is refused as a whole today with an EGuiError, so nothing of it loads. We would rather have it load what it can: build the widgets that come before the bad element, stop its siblings there, and write the bad element's place in the tree to the log. That way the cause stays visible.

Right now LoadLayoutFile and LoadLayoutStream run CheckKinds over the whole document before building anything. It walks each definition and the CHILDREN of every container, and it throws EGuiError naming the file and the element path for the first element CreateWidget does not know. LoadChildren already has a softer rule: at an element of no kind it stops and answers false, and what it built stays. The pre-check just never lets a file reach that point. I will drop CheckKinds and rely on LoadChildren, which also saves creating a probe widget for every element. The catch is that the reason now disappears, so LoadChildren has to log the element. To give the log line the path CheckKinds used to build, I'll keep a trail of source names and a trail of widget descriptions. A guard will push and pop them, so the path is unwound whether the load returns normally or throws. Loading happens on the main thread only.

In the header, EGuiError's comment is now down to widget misuse. LoadChildren's comment gains the logging. LoadLayoutFile no longer lists EGuiError and says it answers LoadChildren's result for the top level. For LoadWidgetFromFile, the matching element naming no kind means nullptr and a log line, not an error. The fuzzer no longer catches EGuiError. Tests should cover an unknown element first at the top, between two widgets, last in lower case, and nested one and two containers deep. For each they check the returned result, which widgets were built, and the exact single log line. Text and comments must produce no log at all.